In the simulated site, every gateway that receives a bus command treats it as going over its bus, even a broadcast command for one device that sits behind another gateway. Each bus should carry only the traffic of its own devices. Otherwise, uploading every bus at once is throttled wrongly and gives false timings.

Right now CSimSite::receive routes a gateway's replies along Path::Bus whenever goesOverTheBus(command.kind) is true. Nothing checks whether the addressed device is on that gateway's bus. A broadcast reaches every gateway, so a UID- or serial-addressed command makes every bus busy, not only the one with the device. That serializes traffic that should run on all buses in parallel. I'll give CSimGateway a const query, passesOn. For Target::Uid and Target::Serial it looks in m_devices for a match on uid() or serial() against command.number. Target::None and Target::Keypad always pass, because they concern the whole bus or a keypad. I'll switch over the target and leave out a default, so a new enum value will draw a warning.

receive has to compute this before handle, since handle may restart the gateway or change its state. It then combines the result with goesOverTheBus. A dialog test should pin down that a concurrent upload shows devices from two buses at the same moment and still confirms all 6 sends by echo. A benchmark on 20 gateways should watch for event-loop stalls.